Every CLI command keeps its own copy of the code that turns the program's last message into a one-line error, and the commands that print JSON each write it to standard output and check the flush by hand. The copies have already drifted: print splits on newlines and drops empty pieces, while the others replace each newline with a space. I want the commands to report failures and write results the same way everywhere, so that a fix to the error text or the output handling reaches all of them at once.

In the dump command there are two message helpers in the anonymous namespace. oneLine replaces newlines with spaces and simplifies. lastMessage returns that for the prompter's last message, or the fixed fallback "the score file cannot be opened" when there are none. The no-owner case repeats the isEmpty check inline so it can use a different fallback. At the end the command sends the sheet JSON to stdout with fwrite and returns 1 if fflush fails. Other commands carry the same code with small differences, and stats has an identical fwrite/fflush tail.

I am putting both jobs into a shared header that every command includes. LastMessage takes the prompter and a fallback, and WriteResult takes the JSON bytes and returns the exit code. Because the fallback is a parameter, the inline branch for "the score file has no owner yet" collapses into a single call. In dump I still keep a small whyNotOpened wrapper, since two paths use the same fallback and I would rather not repeat the string.

The edge case is print. Its failWith splits on newlines with SkipEmptyParts before joining with spaces. Once simplified() runs, that gives the same text as replacing each newline with a space, so moving it onto the shared helper should not change its messages. The shared WriteResult has to keep the current contract: write the bytes unchanged, with no added newline, and return 0 only when the flush succeeds. A test should pin down the one-line stderr text for a wrong path and check that the dump output on stdout is still parseable JSON with exit code 0.